The platform code for POSIX and X11 sits in top-level namespaces, `posix` and `x11`. These short names sit beside `core` and `cli` but don't say they belong to the platform layer. They could also clash with other code that uses those common words. The wanted outcome is that the platform code is reached under a `platform` parent namespace, matching its `platform/` folder. The program's entry point and the tests should keep building and passing exactly as before.

This test fixture reaches straight into the old top-level namespace. It gets `posix::codePage("UTF-8")` for `text`, `utf8` and the two code-page members, and uses `posix::findFileIgnoringCase` inside the `findWwwcIni` lambda. It also uses `posix::PosixFileSystem` and `posix::PosixTextCase` as members. Once the platform headers wrap their declarations in `platform::posix`, every one of those names stops resolving. I could add a namespace alias or a using-directive at the top of the file to keep the short spelling. But that would hide the very qualification the move is meant to add, and it would leave this file looking different from the entry point and the other tests. So I write `platform::posix::` out in full at each use, the same as in main and the wine-file tests. Behaviour must not change: the same UTF-8 code page, and the same case-insensitive lookup that returns `std::nullopt` on an encoding failure or an empty result.

Beyond this file, `main` has to name `platform::x11::releaseKeptConnection`, `displayAvailable` and `XcbPeerWindows`, whose header is probably now `XcbPeerWindows.h`. The shell-option and wine-file tests need the same edits. Where a call grows past the line limit, it gets rewrapped. Any remaining unqualified `posix::` or `x11::` use elsewhere still needs a look. The existing tests are the check here: they should compile and pass without changes to what they assert.